Tests can already install their own tick source, but Sleep still blocks on the real system sleep. A test that waits therefore takes real time and never advances its fake clock. Sleep should be redirectable, so that waits run on a clock the test controls.

Today Sleep goes straight to the system. For a zero wait it calls sched_yield and returns, and for any other value it probably does a real timed sleep. The tick side is already pluggable: SetTickSource swaps an atomic function pointer and hands back the previous one, and SystemTickCount still reaches the real tick whatever source is installed. Sleep has no matching hook, so a test that installs a fake tick source still blocks for real time, and its fake clock does not move during the wait.

I'll mirror the tick-source pattern. An atomic SleepSink pointer, swapped by SetSleepSink with acq_rel exchange, returns the previous sink so tests can restore it. Sleep loads the pointer with acquire and, if it is non-null, hands it the full ms, including zero, and returns before the yield path. A null sink restores the system sleep. The header needs the new type and declaration. A test should check that the sink receives the exact ms, that zero goes to the sink and does not yield, and that setting null returns the previous sink and restores the system behaviour.